The kiosk check reports pages that cannot be reached, texts that do not fit, bad names and pictures without alt text. It says nothing about whether the kiosk can be read or touched comfortably. Two checks are wanted. The first reports text colours in stylesheet.css that sit too close to their background for a visitor with poor sight. The second reports navigation buttons or selector rows that, at the configured screen size, come out smaller than a fingertip (44 × 44 CSS pixels). These checks matter because a kiosk serves the public, including visitors with weak eyes or clumsy hands.

In setUpTextBoxes I already load the kiosk's style sheet, set its screen scale from screenwidth and screenheight against KioskDesign, and work out the navigation button boxes. From the configuration I get the column widths, rowHeight and the button offsets. I also take each selector row's height and picture width from SelectorRow::of. So the numbers both new checks need are already on hand here. Nothing is reported from them yet, and nothing reads the sheet's colours.

For contrast I lean on a separate colour contrast unit that works from the parsed sheet and gives back ready-made messages. Here I only turn each one into a finding of kind LowContrast. I point it at the sheet's path, line 1, and run it right after the sheet is scaled, so any font-size judgement sees the same sheet. Large and bold text get the 3:1 threshold instead of 4.5:1, and colours that cannot be read are passed over. That lives in the contrast code, which keeps this function free of CSS colour parsing.

For touch targets I use 44 CSS pixels as the least width and height. The button box uses the narrower of widths[0] and widths[1], less the left and right offsets. Its height is rowHeight less the top and bottom offsets, the same sums the button text boxes use. If either side falls under 44, I add one SmallTouchTarget finding against the kiosk folder's configuration.txt at line 1. The text gives both sizes floored to whole pixels, so a 43.9 px button shows as 43 and does not read as 44 while failing. Selector rows get their own finding when itemHeight is under 44. I report once per kiosk system, not per page, because the layout is the same on every page. A size of exactly 44 passes, since the test is a strict less-than. I have to declare the configuration path before the selector check so both findings can use it.

Elsewhere, the finding kinds need LowContrast and SmallTouchTarget, and SmallTouchTarget becomes the least serious kind. The header comment of the kiosk check should name the two new checks. The tests should pin down colour parsing, the ratio's ends (21 for black on white, 1 for equal colours), rounded-down ratios in messages, the large and bold thresholds, and rule inheritance for buttons and rows. A kiosk fixture with narrow buttons and short rows should give the exact message texts. I should probably also check that a fixture at the usual size gives no touch findings.